Saving a position can silently write over another clerk's work. It can overwrite a position typed under a code that is already taken, or another clerk's change to the same position. It can even bring back a position someone removed. These saves should be refused with a clear message saying nothing was saved. The level editor and the position file should never refuse each other's saves.

Right now `changedText` sits inside the anonymous namespace of this record-version file. It builds the message "was changed after this window opened it… Nothing was saved", and only code in this file can use it. The position save in another file needs the same wording when its compare-on-update matches no row but the position still exists. It also needs a second message for the case where the opened position has been removed meanwhile. I am moving `changedText` out of the anonymous namespace and adding `openedGoneText`, which says the opened item "is no longer in the list; another user may have changed or removed it. Nothing was saved." I am not writing a second copy of the wording in the positions code, so all windows keep one voice.

Both functions need declarations in the header that the positions code includes; that still has to be checked. Tests should cover several cases. Saving a new position under a taken code is refused as a duplicate. A save whose read values are stale gives the "changed" text. A save of a deleted position gives the "no longer in the list" text. Level-editor saves and position-file saves must not refuse each other.